Log redaction hides only words the log has been told are secret. An OAuth request token, or a verifier seen before the token exchange, appears in plain text wherever it is logged, whether in an address, a form body or JSON. Every OAuth credential written to the log should be hidden by its parameter name, whether or not the log knows the value yet.

Right now `LGLog::redact` replaces only the excluded words the log has been told about. The pattern-based masking of `oauth_token`, `oauth_token_secret`, `oauth_verifier`, `oauth_signature` and `oauth_consumer_secret` exists only inside `WelcomeWindowController::cleanOAuthParamFromDebugString`. Any other caller that logs an address before sign-in finishes leaks the request token or verifier. I'm moving that regex into the log's own redaction as a helper that runs before `redactWith`. It matches `=`, `%3D` or a JSON `": "` separator, case-insensitively, and lowercases the name it writes back. The controller then just calls `LGLog::redact`. Each caller could have been left to call the controller's cleaner, but any new log site would easily miss it. A quick `contains("oauth_")` check skips the regex for ordinary lines.

The test starts from an empty excluded list, so only the name pattern can do the hiding. It checks a mixed-case `OAuth_Token` that comes out lowercased, with the `#f` fragment kept. It checks a percent-encoded callback and a JSON `oauth_token_secret`. It also checks that `oauth_callback=x` stays untouched, since that name is not a credential.